Building the number range for a column is slower than it needs to be. Every time a currency, double, 32-bit integer or unscaled decimal column is asked for its range, the same fixed bounds are worked out from scratch. That includes turning the largest double into a decimal number, which is relatively costly. These bounds never change from one call to the next. Range lookups happen often, so the repeated work adds up. The ranges returned must stay exactly as they are today, and it should remain fine to call these lookups from several threads.

Right now `NumberRange::OfCurrency` builds a fresh range on every call. It binds it to plus and minus `kHighestInteger` ten-thousandths, with `kHighestInteger + 1` on the negative side. `NumberRange::OfDouble` also builds a fresh range each time, and on top of that it calls `DecimalNumber::OfDouble(std::numeric_limits<double>::max())`. Expanding the largest double into decimal digits is probably the priciest step in the whole file. The unscaled-decimal branch of `NumberRange::Of`, the one bounded only by what its store keeps, repeats that same conversion for every column it sees. The `Integer` case also calls `OfWhole` with the int32 limits every time. None of these inputs depend on the column, so the results are constants that we keep recomputing.

My plan is to compute each fixed result once, in function-local statics. C++ initialises those on first use and guarantees thread safety, so concurrent callers need no extra locking. For the largest double, I'll add a small file-local accessor that holds the converted `DecimalNumber` in a static and returns it by const reference. `OfDouble` and the unscaled-decimal branch of `Of` will both read from it. That branch can't become a whole static range, because its decimals, and its choice between `Kept::Real` and `Kept::Integer`, come from the column. It can still share the bound. `OfCurrency`, `OfDouble` and the `Integer` case each become a static `NumberRange` initialised once and returned by value. Returning by value keeps callers' copies independent, so nothing can mutate the shared instance.

I considered caching every `OfWhole` result, and caching per-column ranges in a map. Neither seems worth it. `TinyInt` and `SmallInt` are cheap, and a map would add locking and memory for little gain. `BigInt` could get the same treatment later, but I'll leave it as it is. I'm also keeping the dereference of the optional from `OfDouble`. The largest finite double always converts, so that should stay sound, but if it ever failed it would now fail during static initialisation on first use. Before, it would have failed on every call instead.

Edge cases to keep in mind. The lambda initialisers must not throw in a way that changes behaviour. If one did throw, the static would be retried on the next call, which matches today's behaviour well enough. Copying a `NumberRange` must be cheap and correct, and that probably holds, since the functions already returned by value. Statics in other translation units that call these functions during their own initialisation are still safe, because function-local statics don't suffer from the static initialisation order problem.

A test should check that `OfCurrency`, `OfDouble` and `Of` for Integer, Currency, Double and unscaled decimal columns give the same bounds, decimals, rounding and kept-kind as before. Ideally it compares against ranges built by hand. It should also check that repeated calls return equal ranges, and that changing a returned copy doesn't affect the next call. A concurrent first-call test from several threads would be a bonus.